When the clerk minimizes the main window while a modal window is up, such as the print preview, a picker or a question, that modal window ends as though she had closed it. It should go down with the main window and come back with it, still open until she closes it herself.

A local event loop runs each modal window, and HideWatcher ends that loop on any QEvent::Hide from the watched widget. Openbox sends a hide when the main window is minimized and a transient window goes down with it. The watcher can't tell that from the program closing or hiding the window, so the loop quits and the caller treats the modal as finished. With two previews in a row, the second one would also open too early. The fix is to quit only when the widget is no longer visible after the hide event. A window the window manager hides keeps isVisible() true, because only spontaneous system hides do that. A close or hide() from code clears it. That adds only one condition to the filter and avoids reading X window state, which the test can do instead.

The test should run on the virtual display with openbox. It minimizes the main window with xdotool while a preview, two previews, a picker or a question is up. It then checks that _NET_WM_STATE_HIDDEN is set on the modal and that its loop is still running. After restoring the main window, it checks that the modal is back and closes only when the clerk closes it, with the next preview coming only after that.